Requests to the content server have no bounds today. A server that stops sending leaves a request (the catalogue, the version check, listening-record upload and download) hanging indefinitely. A server that sends an enormous or endless answer keeps being read. Each request should give up after a stretch of silence or once the answer grows past a sensible size, and fail like a request that got no answer.

Right now ContentServer::request() builds a QNetworkRequest that only sets a manual redirect policy. finishRevalidated waits for the whole reply before looking at status and body, so nothing stops a silent server or an unbounded answer. I'll add a Limits struct on ContentServer with a stall time and a byte ceiling. The defaults are 30 seconds and 64 MB, since the largest catalogue of 100,000 messages is about 30 MB. request() applies the stall time through setTransferTimeout, which is what Qt already offers for "nothing received for a while." That covers every request without a timer of my own. For size, I'll watch downloadProgress and check both the announced total and the count received so far. When the limit is passed I abort through a queued call, not from inside the signal, and then throw a ContentError that reads like any failed request.

The limits are read when a request starts, so setLimits is documented as affecting only requests started afterwards. Tests can shrink the limits to 300 ms and 4096 bytes. The version check and the listening transfer should each be tested three ways, a server that never answers, an oversized answer and an endless one, and each should end in the usual failure notice.